Thumbnails in the grid are made one at a time on the interface thread during idle steps, so a big folder fills slowly and scrolling can stall. Thumbnail making should move to worker threads, with finished results waking the grid. Results made for an old cell size must never be shown.

Today the grid drives thumbnail making through the document's step API, where a band-at-a-time decode runs on the interface thread until `shouldStop` says to stop. The document is moving to a worker pool with `requestThumbnail` and `applyThumbnailResults`. That means the grid must learn when results are ready instead of polling. So in the constructor, after `addView`, I call a new `listenForThumbnails()` that installs the document's thumbnail notifier to wake the idle work. In the destructor I set the notifier back to empty before anything else is torn down. Otherwise a worker finishing late could call into a grid that is already gone.

In `applyCellSize`, the cell size can change while jobs are still in flight. Those results would be for the wrong size. The document already drops results whose cell no longer matches, but I also call `dropThumbnailJobs()` right after `setThumbnailSize`, before `resetBackgroundStage()`. That way the workers stop spending time on stale work and the outstanding count starts again from zero. A test should change the size while jobs are pending and check that no stale thumbnail is applied. It should also destroy the grid with jobs in flight and check that no callback fires afterwards.